The main window today is only an empty shell. It has five tabs (Chords, Chord Design, PlayPage, Print, Scales), and each tab holds a blank white label. There is no toolbar, no fretboard, no menus and no working pages. A user cannot pick a key or a chord type, cannot show chords or scales, and cannot send a chord to the play page. Tests cannot drive the window either.

The window should become the real application frame: a top toolbar, a bottom fretboard, working pages and the full menu bar. Tabs, flip and toggle controls should respect busy or playing state. Message boxes should be replaceable so tests can run unattended.

Right now the constructor calls buildPages, which walks a static table of five page layouts. For each one it makes a QScrollArea holding a fixed-size white QLabel and adds it as a tab. Then it sets the tab widget as the central widget. Nothing responds to input. The surrounding pieces now exist: a ToolBarPanel, a FretboardPanel that takes the state and a BusyGuard, page controllers for Chords, Scales and PlayPage, a ChordDesignPage widget and a SurfaceView for drawable surfaces. So this window has to become the place that builds them and wires them together.

The labels get replaced by SurfaceView instances, kept in a Surfaces array, and the scroll areas are kept in a Scrolls array, so the page controllers can take the surface and scroll they draw into. Chord Design differs from the others: it hosts a whole ChordDesignPage in a resizable scroll, and its imgChordDesign becomes that tab's surface. The white background now belongs to the scroll area and its viewport, not to each label. I keep the table local to buildPages and index it with the PageIndex constants, so the page order must match those constants. Tests need to reach the surfaces, so I give the window a bounds-checked surface(page) accessor that returns null outside 0–4.

Message boxes must be scriptable. The constructor therefore takes an optional Prompter. If none is passed, the window owns a QtPrompter; otherwise it uses the caller's. Every page controller gets the same Prompter by reference.

Layout: the toolbar, tabs and fretboard go in a vertical column, with the tabs stretching. Flip just swaps the toolbar and the fretboard, so placePanels removes all three widgets and re-adds them in order based on FretboardOnTop. I prefer that to keeping two layouts.

The BusyGuard gets the Play and Pause buttons and rules on everything else:
- While it is active, a tab change is undone under a QSignalBlocker, back to ShownPage.
- The flip, bass-note and left-handed tool buttons are checkable, so on a rejected click I flip the check back with the signal blocked, rather than leaving the button showing a state that did not happen.
- Tuning is only allowed on Chord Design and Scales, so pageChanged enables it just there. Startup sets the Chords tab and disables tuning explicitly, because setting the current index there may not trigger pageChanged.

The menus come from library tables:
- Twelve key entries, named with flats at first.
- Three chord-family menus, each with a "More Chords..." submenu for types beyond mainCount.
- A scale menu that splits the same way at MainScaleCount.
- Options with a Flats/Sharps item whose check mark stays on; only its caption shows the mode.
- A hidden, disabled Window menu, and Help.

Toggling flats and sharps renames the key items, refreshes the string names, and rewrites the root field when it is not empty. Choosing a scale clears ChordFamily and sets the Show button's caption to "Show Scale". btnShowChordsClick reads that caption to decide between the Scales and Chords paths. It also bails out when the root or name is empty or the guard is active. Sending to Play only handles the Chords tab for now. It checks that the cell is in range and not empty before handing the chord to PlayTab, then switches to PlayPage.

The tests should check the following:
- mnuCClick plus chooseChordType plus btnShowChordsClick load the right records from the data files with no prompts.
- The first diagram is in hand, and the fretboard name starts with the key and type.
- The Chords tab stays current.
- A tab change while busy is refused.
- Flip reorders the panels.